Every object carries a stored box of where bundles can hit it, even the sphere at rest, which is the most common object in big scenes and has everything needed to work that box out on demand. I want that box to become a per-object query instead of shared stored state, so the resting sphere can drop the field and stay small.

Today the hit bounds are probably a plain member on rtObjBase that each object fills in during update. The sphere's update computes a margin from the centre, the swept end and the radius, builds a box from that, and makes the time axis infinite. The grid test writes the member directly and reads it back by reference. My plan is to turn it into a virtual hitBounds() and give each kind of object its own hitBox: plane, disk, cube, the moving primitive and its pieces. The moving sphere keeps its box in SphereMotion, which the resting sphere leaves out. The resting sphere rebuilds its box from centre and radius on every call. I am moving the sphere's arithmetic into one helper so both paths agree, including returning everywhere when the margin is not finite.

In this test file, TestObject needs a hitBox that defaults to everywhere and an override that returns it. That way an object whose box is never set is never culled by mistake. The Boxes helper then assigns hitBox, and the DirectionGrid test reads hitBounds() by value, because the call returns a copy. The test should keep checking that every ray through a box finds that object in its cell, now through the virtual call.